Nothing checks, sample by sample, what a live impulse-response swap in the Convolver actually outputs. We need a test that loads a short IR, processes audio, loads a longer IR with a tail, and compares every output sample on both channels against direct convolution through the whole crossfade: old IR alone before the fade, the linear blend during it, and the new IR alone after it. The spectrum packing inside the uniform convolver should also stop relying on the transform's mirrored upper bins. Swaps happen while audio plays, so a wrong sample there is audible.

Right now UniformConvolver::forwardToSplit and the partition setup both call forwardReal with false. They then repack the spectrum in place: the real parts are moved down, and the imaginary parts are read as negated values from the mirrored upper bins. This only works if the transform fills the upper half with exact conjugate-symmetric data, and it couples the layout code to that detail. The existing comment in forwardToSplit says outright that it depends on the repacking never reaching the mirrored half.

I'll ask the transform for the non-negative frequencies only, passing true, and convert the interleaved bins 0..H into the split layout through a scratch buffer. Doing this in place would be fiddly, because reals and imaginaries are interleaved and the forward walk overwrites values before it reads them. The scratch lives as a member of F + 2 floats and is assigned next to the other buffers during setup, so the audio thread never allocates. The same helper converts the partitions, so the IR spectra and the input spectra share one code path. The reverse conversion in splitToShared uses the same scratch. Bin 0's imaginary part is 0, so it can occupy slot H. Bin H's real part stays at index F. On the way back, both imaginary slots are forced to zero.

The test has to push the data through every stage. IR A is 500 samples, and IR B is 9000 samples, longer than the 8192 passed to the Convolver, so B's tail is probably also involved. I use blocks of 100 on two channels and noise as input. The loader is asynchronous, so I process blocks with short sleeps until isCrossfading reports true, record that position as fadeStart, and assert it happens within the input.

The reference is direct convolution with A throughout, plus convolution with B restarted at fadeStart, because the new engine starts from silence. Within the 2205-step fade, the old gain is 1 − (i+1)/steps, and after the fade it is zero. The tolerance is 1e-4 per sample. This pins both the crossfade timing and the spectral layout.